The I-section's geometry computation does its own flange-slope and root-radius fitting and its own fillet-free St Venant torsion sum. Other two-flange section types need exactly the same logic. It should be shared on the two-flange base so it isn't copied per shape and can't drift.

Today CDesSectGeomI::Compute fits the flange slope with FitSlope on the outstands b1 = (B1 − Tw)/2 and b2 = (B2 − Tw)/2. It then limits the room for the root radius. The fillets must end within both outstands, measured with FilletRun, and must not overlap along the clear web between the flange thicknesses at the web face, measured with FilletRise. FitRadius then gives R. For R = 0 it uses the plate sum (B1 T1³ + B2 T2³ + h0 Tw³)/3. All of this uses only members of CDesSectGeomTwoFlanges, and any other two-flanged shape probably needs it too. So I am moving both pieces into protected helpers on that base: FitFlanges(b1, b2) returns the slope and R as a small struct, and PlateSumJ() returns the sum.

Outstands are parameters because another shape may measure them from the web differently, for example a one-sided channel. The toe-to-web-face meaning goes in the comment. Compute still needs h0 for the warping constant, so I keep it local just before Cw. A test should show that I-section props (R, slope, J for R > 0 and R = 0, Cw) come out the same as before.